The state file is sometimes read while its writer is still partway through it. The reader only waits 20ms after the last change, and a writer that pauses longer than that between writes, or while waiting on the disk, gets its file taken as complete. We want the reader to tolerate normal writer pauses, and much longer ones when the file plainly isn't finished. Problems in the file should also show up at server startup.

Today ReadSettled accepts a read when the stamp is unchanged, the size matches st_size, and RecentlyChanged says the mtime is at least kSettle (20ms) old. That window is short. A writer that flushes in pieces, or blocks on a slow disk, can leave a gap longer than 20ms mid-file, and we then parse a truncated file as though it were whole. We can't see the writer, but the content gives a hint. A well-formed state file ends in a newline, so text that is empty or lacks a trailing '\n' is almost certainly mid-write. I plan to raise the ordinary window to 100ms and give the cut-off case a far longer one, 2000ms, by passing the settle duration into RecentlyChanged instead of hard-wiring kSettle.

Raising one window across the board would slow every read. Splitting it means complete files still settle quickly and only suspicious ones wait. A writer that stalls past even the long window can still be read half-written; the comment should say so and point to rename-into-place as the real remedy. Since the empty file counts as cut, reads of a newly created empty file wait the long window too. That is acceptable, but the retry budget of kReadAttempts needs a look against 2000ms. Separately, the server should call state_->Current() during Prepare so a bad file is reported at startup. Tests should pin that a recent file without a trailing newline is not accepted while one with it settles after the short window.